The scale field only accepts a whole number, so typing "12.5", or "12,4" where the comma is the decimal separator, is ignored. It should accept either separator in any locale, round to a whole percent, and show the value actually applied.

Today the scale field accepts only whole numbers. The data rows show "12.5" being rejected, and a rejected entry emits nothing. When a value is accepted, the field keeps exactly what the user typed. That is probably because the text goes through an integer conversion that fails on any separator. I want the parsing to treat both "." and "," as the decimal point regardless of the current locale, then round to the nearest percent. I do not want locale-aware parsing, because it would accept group separators like "1 000" in some locales and still refuse the other decimal mark. The existing range rules stay: zero, negative and "1001" are rejected. Rounding adds one edge case: "0,4" rounds to zero and must be rejected too, not applied as 0.

After a value is applied, the field should be rewritten with the rounded number, so "12.5" turns into "13". The test then checks the field text against the emitted value, not the typed one. The data rows should pin several things. "12.5" becomes 13, so a half rounds up. "12,4" becomes 12. "1 000" is rejected, and so is "0,4". For the accepted rows, the test should still check that the signal fires once, there is one repaint, and scalePercent matches. The filter fields elsewhere now read typed numbers the same way in every locale. A shared helper for this parsing is probably worth a look.